Opening a session on the embedded database is slow. The login checks the user's password, and right afterwards the session enables the application role, which checks the role's password. Both checks are deliberately slow, and they run one after the other, so every connect waits for both in turn.

The client already knows the role's password when it logs in. When it passes that password with the login, connecting should take about as long as one check. Every outcome must stay the same: which logins fail, their error codes and messages, and that the role is enabled only at the usual point.

Today `EmbeddedDriver::connect` calls `logIn`, which checks the user's password. Only when the connection's after-connect hook runs does `enableRole` read `password_hash` from `main.sys__roles` and call `verifyPassword` on the role's password. The two slow checks therefore add up. The role check cannot start any earlier because the driver never sees the role's password. It arrives only with the `SET ROLE` that the session preparation sends later.

The driver can run a second copy of the role check on another thread while `logIn` runs on the calling one. That second check decides nothing and its result is thrown away. `enableRole` still calls `verifyPassword` itself, keeps its own ORA-01919 and ORA-01979 errors, and runs at the same point as before. The gain depends on `verifyPassword` remembering a pair it has already verified, so the later call returns quickly. I need to confirm that it does, and that this memory tolerates being filled from another thread. I am not enabling the role inside connect. That would change when the role becomes active and would move its error ahead of, or in place of, the login's.

Only the hash lookup happens on the calling thread. I don't want the SQLite handle or the session used from a second thread, so the worker receives copies of the hash and the password and nothing else. I will pull the lookup out of `enableRole` into a small helper so both places read the hash the same way. The early check looks up `kRole` directly. If the password is empty or the role has no hash, nothing runs early, and `enableRole` raises its usual error later. If `std::async` cannot start a thread, it throws `std::system_error`. I catch that and carry on, and the role check runs at enable time as it did before. A guard object waits for the worker in its destructor. I put it in a block around `logIn` so that when a login fails and throws, the worker has finished before the exception leaves. One open question is that the helper may call `s.fail` during the early lookup, which would surface a lookup error before the login's. I need to check that this is acceptable.

Outside this driver, `ConnectionParams` needs a named parameter for the role's password. `Connection` needs a hook that adds it to the copy of the parameters handed to the driver's connect, and only to that copy, so the connection's own parameters, which other sessions copy, never hold it. The library module then fills that parameter from the deployment settings before each connect. If the settings lack the password, it leaves the parameter out.

The login tests should run every case twice, once with the role's password given ahead and once without, and expect the same codes and messages in both runs. They should also check that the password never appears in a message. One test should show that passing the right role password ahead enables nothing before the role is actually set. Another should show that the driver received the parameter while the connection's own parameters lack it.